Today kdspctl only works on files: it creates, dumps, diffs and charts setting files, and it encodes and decodes device records. It cannot talk to a processor at all. Users want to drive one from the command line, whether it sits on USB, is reached over TCP, or is the simulated processor. They need to list processors, read version and status, save and store single slots or a whole group, and lock, unlock or change the front-panel password. This matters for scripting and for testing without the GUI. The connection is picked with `--connect usb|sim|tcp://HOST:PORT`, and USB is the default.

Right now main takes argv[1] as the command name and argv[2..] as its Args. It looks the name up in kCommands, a table of name and function pairs that all have the shape int(const Args&). A UsageError exits with 2 and any other std::exception exits with 3. None of these commands needs an event loop or a device, so the dispatcher has never had to set one up.

The new processor commands (list, info, pull, push, pull-all, push-group, lock, unlock, password) have different needs. Each one needs a connection target, and the link to the processor runs on a Qt event loop, so a QCoreApplication must exist while the command runs. I'll give Command a second, optional function pointer, runOnDevice, which takes a ConnectTarget and the Args. Both pointers default to nullptr, so the existing entries stay as they are and the device entries fill only the second slot. I prefer this to wrapping the file commands in adapters or making two separate tables, because one table keeps lookup and the unknown-command message in a single place. A small Run helper then decides. If run is set, it calls it. Otherwise it parses the URL with ParseConnectUrl, builds the QCoreApplication from argc and argv, and calls runOnDevice. Creating the application only on the device path keeps the file commands free of Qt.

`--connect URL` should be allowed anywhere on the line, including before the command name: `kdspctl --connect sim info` should work just like `kdspctl info --connect sim`. So I can no longer assume argv[1] is the command. TakeConnectOption scans Args, removes each "--connect" together with the value after it, and returns the last value given, or "usb" if there was none. A "--connect" with nothing after it is a UsageError. main first runs it on a throwaway copy of the arguments, just to find the name, which is the first argument left. If that copy throws, main prints the error and returns 2. Once a command matches, main removes the first occurrence of the name from the full list and passes the rest to Run, which strips --connect again for real. File commands go through the same stripping, so a stray --connect does no harm there.

There are edge cases to handle. If the only arguments are "--connect" and its value, the name ends up empty, which falls through to "unknown command". That message used to print argv[1]. It must now print the name it found, and since a string_view may not be null-terminated, it needs "%.*s" with the size. Erasing by std::find on the name removes its first occurrence. That is correct as long as the URL value is not also spelled like the command name, which I accept. A bad URL is reported by ParseConnectUrl as a UsageError, so it exits with 2, which is right for a usage mistake.

Device failures need their own exit status. The session code throws DeviceError for a missing processor, a lost connection or a wrong version. I'll catch it before std::exception and exit with 1, so scripts can tell a device problem (1) apart from bad usage (2) and internal errors (3). This means including device_commands.h, which probably declares the Run* device functions and pulls in the session header with ConnectTarget, DeviceError and ParseConnectUrl. The usage text also gains a processor section, including the note that a locked front panel needs --password for the transfer commands.

For tests I want to pin down several behaviours. --connect must be accepted before and after the command. A missing or malformed --connect value must exit with 2. An unknown command must print its name correctly. A DeviceError must map to exit 1, for example by running `info` against an empty TCP target, or with no USB processor present. `--connect sim info` should succeed end to end. File commands must keep working with no QCoreApplication in place.